Two costs in the object manager want fixing. Every logical attribute takes a whole slot, even though the object header has unused flag bits that could hold several of them. And replacing a string attribute should not move the string away from its object when the new value fits where the old one was. A class should be able to keep a few logicals in header bits, which must leave the flags, class id and tag untouched and survive copying. String replacement should keep the number of pool blocks steady, including when the new value points into the old string.

Today the header is a 32-bit word, a 16-bit class id and 16-bit flags. Only the top flag bit, TAGGED, has a fixed meaning, and om_flags returns everything else. The word holds the tag of a tagged object. Otherwise it holds the class's first int or logical, at slot index -2. Every other logical gets a full OM_slot in front of the object. For a class with many booleans that wastes memory and spreads the hot data over more cache lines than it needs.

My plan is to divide the flags. The low byte stays the object manager's flags, so om_flags masks with 0x00ff and no longer uses ~TAGGED. Bits 8 to 14 hold up to OM_HEADER_BITS (7) packed logicals, and bit 15 stays TAGGED. I want to keep the "slot index" interface, so a packed logical gets a negative index, OM_HEADER_BIT_SLOT (-3) minus n for bit n. That sits below the header-word index -2, so OM_object::is_header_bit can tell a packed logical from a real slot with one comparison. I could give a class one shared bitset slot instead, but that still costs a slot and needs a second lookup. The header bits cost nothing extra.

Packing has to be requested before the class is sealed. Seal assigns bits in layout order (the attributes placed first, then the other scalars), ahead of the header-word and slot choices. It carries header_bits_used over from the base, so a subclass continues where the base stopped. A logical requested after all seven bits are taken falls back to the normal path. Requesting a non-logical, an array, a computed attribute or a sealed class is an internal error. The place-first code already checks for a sealed class and looks up the class's own declaration, so I'll move that into a shared helper. The generic accessors then branch: read_scalar and OM_set_logical go through header_bit and set_header_bit when the index is a header bit. scalar_slot must never hand out a reference for such an index. OM_copy_object probably copies the flags already, but I need to check that the copied bits survive while the copy still gets its own tag.

For strings, OM_store_string should reuse the old block when the pool can resize it in place, so the string stays next to its object. The catch is a new value that points into the old string, such as the old pointer plus one, or the old pointer itself. Resizing in place and then copying could overwrite the source or shrink it under the copy. So I only take the in-place path when the value lies outside the old string's bytes. Otherwise I fall back to the existing allocate-then-free path.

The test for packed logicals should use a tagged class, so the header word is already taken and the tag sits next to the bits. It should declare eight logicals and check that the first seven get indices -3 downwards and the eighth gets slot 0. It should also check that packing an int, or packing after sealing, raises an internal error. Then it sets every other logical, sets and clears one bit directly, and confirms that om_flags reads 0, isa is unchanged, the tag still maps back to the object, and an int attribute is unharmed. A copy must have the same bits, and changing one of them must not affect the original.

The string test cycles through shorter, longer and empty replacements, then self-referential ones (the old pointer plus one and the old pointer itself). It pins SM_pool_live_blocks to the count it had before, so a leak or a lost reuse shows up.